On the software renderer, games that set a virtual resolution smaller than the display mode run slowly. Every sprite is scaled and blended into a mode-sized canvas, and software does that scaled blending badly. A wide layout, say 960×600 on a 1280×800 mode, pays that cost on every draw. Drawing on software should be as cheap as at the virtual size. Nothing visible may change: grabs and pixel reads still return mode-sized images with the colours as drawn. Mouse coordinates still map correctly. Switching layouts mid-game keeps what is already on screen.

Today the device keeps a single size. `OpenGraphics` makes the canvas texture exactly `width`×`height` of the mode, and `SetVirtualResolution` sets `scale_x`/`scale_y` to mode over virtual. So every draw call is scaled up into that mode-sized target. `CanvasWidth`/`CanvasHeight` report the mode size. `WindowToVirtual` divides by the scale, and `ReadCanvas` reads the texture directly. The canvas is always ARGB8888 with linear filtering. On the software renderer the per-draw scaling and blending is where the time goes.

My plan is to decouple the canvas from the mode. I'll add `canvas_w`/`canvas_h` beside `width`/`height`. On software, when the virtual size fits inside the mode, the canvas becomes virtual-sized, so sprites blend unscaled and the whole canvas is stretched once when it is presented. Hardware renderers keep the mode-sized canvas, and so does any virtual size larger than the mode. A resize step runs from `SetVirtualResolution`. It makes the new texture, copies the old contents into it with the clip rect cleared, swaps it in and calls `ForgetClip`. If creation fails, it logs, points the render target back at the old canvas and carries on at the old size. The scale then becomes virtual-to-canvas, computed from `canvas_w`/`canvas_h`. I could have used SDL's logical size instead, but grabs must stay mode-sized and existing code already reads `CanvasScaleX`, so I'd rather own the stretch.

Two further tweaks make the stretch cheap. First, on software with a window, the canvas is created in the window's pixel format, provided that format is 4 bytes per pixel, not FOURCC and has no alpha; otherwise it falls back to ARGB8888. That way presenting needs no per-pixel conversion. Second, the canvas uses nearest scaling on software. That stretches faster, and it also means a read-back nearest-pixel stretch matches what is shown.

Because `scale_x` no longer relates window to virtual, `WindowToVirtual` has to stop dividing by it. It should map window to mode pixels as now, then multiply by `virtual_w/width` and `virtual_h/height` when a mode is open. `CanvasWidth`/`CanvasHeight` will now report the texture size. Any internal caller that actually wants mode pixels still needs a look.

Reading becomes two layers. The old direct read keeps its job under a new name, and the new `ReadCanvas` takes a rectangle in mode pixels. When the canvas is mode-sized it passes straight through. Otherwise it maps each mode coordinate to the texel whose centre it falls in, computing in 64-bit and clamping to the last texel. It reads the one bounding source rectangle from first to last mapped column and row, then expands it row by row into the caller's pitch. The clamp does not matter at the bottom-right corner, where the last mode pixel already lands on the last texel. The rectangle must already lie inside the mode, and whether grab callers clip off-edge requests before reaching here probably needs checking.

The test should open 1280×800 with a 960×600 virtual layout and fill it red, with a 3×3 blue square in the far corner. It should assert that `Grab()` is 1280×800, that pixel (1279,799) is blue, and that the row just above the stretched square is red. 10×10 partial grabs at the origin and near or over the bottom-right edge must equal the same pixels of the full grab. Switching to 800×600 and back must keep both the red fill and the blue corner.